Two editor test suites repeat the same long scaffolding: the one that quits the program during a lock call the sensor never answers, and the one that quits it while the wizard's write hangs. Each sets up the main loop, the silenced call, and a watcher that leaves once the window waits, then times the exit. Factor this into one shared helper so the two stay in step and new exit-during-a-call tests are easy to write.

Today ExitDuringALockCall and ExitWhileWaiting each do the same thing. They silence one sensor call and connect endRequested to QApplication::quit through a queued connection. They start a 20 ms QTimer that fires once m_bBusy is held and the server has counted the silenced call, starts a QElapsedTimer, and leaves. They run the action from a zero-delay singleShot and flag it when it returns, then run QApplication::exec. Only three things differ between them: the silenced call name, the action, and how they leave (the File menu's Exit, or a direct quit). I'll put the common part in the shared header next to SilentRoads as a free inline function. It takes the SilentEditorTest, the call name, and two std::function callbacks, one for the action and one for leaving.

It returns a small struct instead of asserting inside the helper. That way each test keeps its own limits (3000 ms against 10000 ms) and its own failure messages. The struct holds whether the window waited, whether the action returned, and the elapsed time in ms. The time stays at -1 when leaving never started, so callers must check `waited` first, and both do with ASSERT_TRUE. One lambda captures by reference, and the helper runs them only within exec, so the captured locals outlive them. The existing assertions afterwards, such as the 6041 prompt and the window being hidden, stay in the tests unchanged.